Three rough edges in the main window need fixing. If the screen is too small for the window, its controls are cut off and cannot be reached. They should scroll then, but only then. If someone pastes an enormous number, say 200,000 digits, the "too large" error echoes the whole text back. It should quote the typed text the way the rest of the tool does: a short, escaped excerpt. The close confirmation also reads badly when the fiber list is still being made, because the clause "which is still being made" loses its closing comma.

Right now buildControls hangs its QHBoxLayout directly on the window, so nothing can scroll. The sibling file now offers scrollingContent(window). It puts a scroll area on the window through a margin-free vertical layout and returns the inner widget. Its scroll area reports the content's full size hint plus the frame, so the window opens at its natural size and only scrolls when the screen can't hold it. The one change here is to parent the horizontal layout on that content widget instead of on this. A test should find a QScrollArea inside the window.

withinBounds builds its error from field.edit->text() as it stands, so a pasted number of any length goes straight into the message. I first normalise the text with asciiNumberText, which now delegates to the model's std::string version. Then I pass it through quoteInput, the quoting used for typed text elsewhere, which escapes it and cuts it to its first 60 characters. That is better than truncating here by hand, since the wording stays the same across faces. The test pastes 200,000 fullwidth sevens. It expects the message to contain a quote mark, sixty ASCII sevens and "...", and the whole message to stay under 120 characters. Short inputs should appear in plain quotes.

In mayClose, the old join put ", " between items and " and " before the last. The busy fiber-list phrase had no closing comma, so "The fiber list, which is still being made will be closed" was ungrammatical. I add the comma to that phrase and join by hand. The last item of several gets " and ". Other items get ", ", or just " " when the text so far already ends in a comma, so no double comma appears. With a single item, "The fiber list, which is still being made, will be closed" now reads correctly. The first letter is still upper-cased afterwards.